The game cannot yet remember which renderer an earlier start ended up using. The settings file should record that verdict by name ("software" or "accelerated"), and on the next start it should be read back. A missing or unrecognised name means no verdict, so detection runs again instead of trusting a guess.

Settings already loads the Options element of the config file and exposes flags such as the windowed mode. I need to pick a stored renderer verdict from a `renderer` attribute on that element and expose it through a free function, `StoredRendererVerdict()`. It returns an enum: `rvSoftware`, `rvAccelerated`, or `rvUnknown` when there is no verdict. A text name is easier to inspect and hand-edit than a number. An unknown value has to fall back to `rvUnknown` rather than default to one of the renderers. Otherwise a typo would lock in a bad choice.

The matching should be exact and case-sensitive, so "Software" counts as unknown just like an empty string. The test should write each case into the settings file, call `Load`, check the verdict, and delete the file afterwards, as the display-mode test does. Writing the verdict back after detection probably belongs elsewhere and still needs a look.